Error messages sometimes echo outside text straight to the terminal. This includes option values such as --crs or --format, numbers that fail to parse, lines of probe input, and the file names GDAL quotes in its own messages. A value holding escape sequences can clear the screen or forge extra lines. A value hundreds of kilobytes long fills the terminal with one message. Every message built from outside text should reach stderr escaped, with no control character except the final newline. Its first line should stay a few hundred bytes at most, whatever the user supplied.

Some paths already quote outside text carefully, but not all of them. `rejectedText` quotes a refused number in single quotes and cuts it after 32 characters, giving the full length. It never escapes, so a control byte inside the first 32 characters goes out raw. `parseFormat` appends the rejected --format value bare. The CRS error wraps the value in `quotedPath`, which probably escapes but does not shorten it, so a 120000-byte value is printed whole. `CaughtMessages::lastFailure` trims trailing dots, spaces and newlines, then returns GDAL's text unchanged. GDAL quotes names as given, so an escape sequence in a source path inside a VRT reaches the terminal.

I want one helper for outside text in a message, `shownText(text, quote)`. It keeps the rule that `rejectedText` had: quoting, a cut after 32 characters, the character count, and stray non-UTF-8 bytes counted one each. It also runs the kept part through `displayPath`. The cut has to be measured on the escaped width, not the raw width. Otherwise an escape such as \x10 turns 32 characters into far more on screen. A newline, tab or carriage return counts as two, other control bytes and invalid bytes as four. The quote is a parameter because the CRS and format messages read better with double quotes. `rejectedText` goes away and `parseInteger` calls the helper. The fuzzer test for stray bytes must then expect `displayPath` of the first 29 bytes, because the control byte takes four of the 32.

GDAL's messages are not one value I can quote, so `lastFailure` gets a simple cap at 400 bytes plus "..." and then `displayPath`. Cutting before escaping may split a UTF-8 sequence, but `displayPath` escapes the broken tail anyway. The other options in the test are --layers, --jobs, a profile coordinate and an unknown long option, plus a probe line that contains a NUL. Each of those error paths still needs a look and will probably need the same helper.

The test should run each bad input through the real CLI. It checks for a nonzero status, a non-empty stderr ending in a newline, and a first newline before byte 500, since a usage summary may follow. No byte below 0x20 other than newline may appear. Two rows need GDAL to quote a name: an import of a file whose name holds the escape itself, and a VRT whose SourceFilename holds one.